When a workbook is opened without --sheet, the console always takes the first sheet. It should take the sheet the workbook was saved showing, or its first visible sheet. A --sheet name should also respect hidden sheets, so console runs match what a user would see.

Today ConsoleHost::chooseItem ignores where the choice starts. Without choiceAnswer it returns index 0. With a name, it runs findSheet itself and cancels when the name is missing. The caller knows which sheet the workbook opens on, but chooseItem never receives that, so the console cannot follow it. I am giving chooseItem a `current` argument and changing choiceAnswer to an optional int. openData already resolves --sheet through findSheet, which now also gets sheets.hidden. It can store found.index directly, so name lookup happens in one place instead of twice.

chooseItem then picks choiceAnswer, or `current` when there is none. It cancels if that index is negative or not below items.size(), which also covers an empty list. Every other MessageBoxes implementer and caller has to take the new parameter. I will also update the --sheet help text.

Tests should pin down three things:
- Without --sheet, the saved active sheet is chosen.
- An index out of range cancels the choice.
- --sheet picks the index that findSheet resolved.